On a busy machine, reading a large block of session text in parallel stalls. The calling thread waits for every part a helper has taken, so one helper that loses its processor midway holds up the whole block. Reading should stay quick under load.

Today a block below kBytesPerPart (64 KiB) is read on the calling thread alone. Larger blocks are cut into parts of about that size, capped at kPartsPerThread parts per thread, and whichever thread is free takes the next part. The caller cannot finish until every taken part is done. If a helper is descheduled partway through a 64 KiB part, the block waits for whatever is left of that part. Shrinking the part size to 16 KiB bounds that leftover, and the per-thread cap still keeps the number of parts in check.

I could add more parts per thread instead. That does not change how much work one stalled helper holds, so the part size is the knob to turn. The same constant also sets the threshold for reading on the caller alone, which drops with it. Blocks between 16 and 64 KiB now go parallel, and I probably want to check that the overhead for those is acceptable. The comment should explain both roles of the constant and why small parts matter. Tests that split text into parts should still give the same rows at the new size.